The Histogram command is still listed as not built, so triggering it does nothing. Users want it to open a histogram dialog for the active variant. The dialog should count the merged picture of all layers, not only one layer, and let them switch between the luminance view and the per-channel RGB view. Looking must never touch the document or add anything to the undo history.

Today "ActionHistogram" sits in the notBuiltYet list, and the adjust controller wires only the adjust actions, the channel swaps and black-and-white conversion. I'll take it off that list and connect it in connectActions to a new ActionHistogramExecute. That method takes the active VariantView and shows the histogram of histogramPicture(view->document()), the merged picture, so every layer counts. Running it through directFlow or runJob like the other commands would be wrong, because those change layers and push undo steps, and a histogram only reads. When there is no active view, it does nothing. As with askBlackWhite and runPreviews, the dialog call goes behind a std::function, showHistogram. By default it runs TfrmHistogram modally on the window, and tests can replace it to capture the picture.

The test in the layered fixture should capture the picture and check its width, 24. It should check that the undo count stays 0. It should then build a TfrmHistogram on the picture directly. By default the dialog has one curve. At cmbChannel index 1 (RGB, all channels) it has three, and the bins of the first curve sum to width times height, 24 by 16. That proves every pixel of the merged picture was counted exactly once.